Two problems come up when building a new data file from someone's sounds.

First, if the user picks a voice file as the DATA.CHK to patch, they only see the generic "unknown number of modules" prompt. Nothing tells them that the file is a voice, or that continuing would put POI warning sounds where its spoken words are. In that case the prompt should say so plainly, and Cancel should be the default.

Second, a sound that was converted is written from the bytes held since its check. If the file behind it has changed since it was converted, the generation should notice and stop rather than write it.

Today `confirmModuleCount` takes only the path, the count and the UI. For a count it does not know, it asks `Consent::UnknownCount` with a fixed text. It runs as the `confirmCount` callback of `OpenContainer`, at a point where the count has been read but the module table has not. `request.firstRow` is SoundBlock's first row, which is a data file's concern and not necessarily where a voice's last 59 modules begin. So nothing at that moment can tell a voice from a data file. That is why the user gets no hint that they chose `myvoice.chk` by mistake.

I will give `confirmModuleCount` the `ChkContainer` itself and read ahead only the rows a voice needs. `VoiceLayout(count)` gives the first row needed, or says there is no room, in which case the file is not a voice. Row k's offset is the k-th big-endian long after the count, so I seek to 4 × first and read through row count + 1. Each offset is checked the way a header's rows are: not below the previous one (starting at `HeaderSize(count)`), not beyond `actualSize`, and not above `MaxLong`. The offsets and lengths go into a temporary `ModuleTable` that starts at that first row. I swap it into `source.table`, ask `RecogniseContainer` whether the file is a `DeviceFileKind::Voice`, and swap it back, so the recognition is the same one used elsewhere to tell a device's files apart.

The file position must be restored afterwards, because `OpenContainer` goes on reading from where it stopped. A second open of the file would avoid that, but it would read through another handle that might not see the same file, and it costs a full open just to decide a prompt. Reading through the same handle and seeking back is simpler. Any failure counts as "not a voice": a seek that fails, an offset out of order or too large, or a layout with no room. If the seek back fails, the function also returns false and leaves the position wrong. That case probably deserves a check of how the later read reports it.

When the file is a voice, the question gains a paragraph saying so, and the consent kind becomes a new `UnknownCountOfAVoice`. That kind has to be added to `UiServices`, and its answer has to default to Cancel wherever consents are presented or answered non-interactively. The lambda in `GenerateNewFile` now also passes `source`, which it can capture since `source` is declared before the request.

The second change is in `writeSoundBlock`, which writes `sound->second.bytes` without looking at the file again. The intake now records, at conversion time, a digest of what was converted (`convertedFrom`), and `CheckConvertedUnchanged` compares the file's current digest against it. I call that before `WriteWrappedSound`, and only write if it passes. A stop request during the digest becomes a cancel, and a mismatch becomes the same "changed after check" failure that taken sounds already get. Sounds that were not converted, or that have no file or no recorded digest, pass straight through.

Tests should cover the following:
- An unknown-count file whose last 59 modules form a voice gets the voice consent kind and the extra text.
- An unknown-count data file gets the plain prompt.
- After the read-ahead, the table is still empty and the file position is unchanged.
- A voice whose offsets are out of order is treated as not a voice.
- A converted sound whose file is rewritten between intake and generation makes the generation fail without writing it, while an unchanged one is written as before.